When stowage is interrupted or terminated (Ctrl-C, kill, hang-up) while external tools like git are running, those tools can be left behind as orphans. The command can also appear to succeed. Termination should stop every tool it started, and the process should then exit by that same signal.

Right now main just calls the selected command and returns its status. Nothing handles SIGINT, SIGTERM or SIGHUP. A kill aimed at the process can leave a running git behind, and a slow tool can keep going after the user gave up. I want two entry points in this header. One, called in main before the command runs, sets up forwarding. It relays those three signals to each tool through the Shell layer, which needs a stopAll and a running count. Each tool sits in its own process group, so the terminal's signal reaches only us. Tools get SIGKILL after a grace period. The other entry point runs once the command returns or throws, and dies of the recorded signal. Then a command whose tools were cut off never reports success.

Edge cases need care. After stopAll, no new tool may start; run should return -1. Commands prompting without echo may still install their own handler for a while. Tests should pin down several points. A fake git that sleeps, sent SIGTERM, must leave the process exiting 128+SIGTERM with every recorded pid gone. stopAll must signal every running sleep and leave no children behind.